The release tool writes ZIP packages, and the installer-side checker reads their central directories. Today each side has its own copy of the record signatures, record sizes and little-endian helpers. The release tool also has no reliable way to list what a package it built contains, with real sizes and offsets, including entries whose values live in ZIP64 fields. Give the tool one shared directory reader and one set of record constants so that writer and checker cannot drift apart.

Today the checker walks the central directory inside check_zip_source. It finds the end record nearest the end of the file, follows the ZIP64 locator when one is there, and judges each name as it goes. Its signatures and sizes (kEndSignature, kCentralHeaderSize and the rest) and its le16/le32/le64 helpers sit in an anonymous namespace. The writer repeats the same three signatures privately and has its own get16/get32. Anything else that wants entry metadata has to parse the directory again.

I plan to move the local, central and end signatures and fixed sizes into this header as inline constexpr values, named kZip…. The byte helpers go into a shared little-endian header, so the writer and the checker use the same definitions. Then I expose list_zip_source. It reports every entry in directory order through a plain function pointer plus a context pointer, which matches the ZipSource read-callback style, instead of using std::function. Each record carries flags, method, crc, sizes, attributes and local header offset, with ZIP64 values substituted wherever the 32-bit fields are saturated. It also carries the name as an offset and length within the source, so no buffer is needed. Names are deliberately not judged. The listing has to report unsafe names rather than stop at them, but it should reject anything check_zip_source would call Malformed.

The writer can then list a package in memory through a memory-backed ZipSource. A test should run without ZIP64 at base 0 and with ZIP64 at a base above 4 GiB. It should confirm that names, both sizes and cumulative local offsets (30 + name + data) come back for a safe name and a "../" name, and that truncating one byte makes listing fail.